The latency bench source, like several other test sources, does not match the project's code formatting. Includes are out of order. Some lines run past the column limit. Calls that take lambdas or long string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy diff, and later real changes get buried in whitespace churn. I want these files brought into line with the formatter's output so they format cleanly. Nothing the bench does or prints should change.

The bench file works, but its layout has drifted from what the formatter produces. In the standard-library block, `<cstring>` and `<filesystem>` sit after `<optional>` rather than in alphabetical order. The project includes under `tests/latency/` come after those under `tests/support/`. Several statements are too long for the column limit: the `tests::WriteFile` call that writes the configuration with `PublishOnScan`, the `Sample(...)` calls whose last argument is a `MovedToward` lambda, the `--part` check in `ParseOptions`, and the `std::printf` table headers. Others are wrapped by hand in a style the formatter rejects, such as the `FirstAfter(putAt, [&](...) {...}, 1000)` call, where the lambda opens on the call's first line and the trailing timeout shares a line with the lambda's closing brace.

The cause is just that these lines were written or edited without running the formatter. The fix is to run it over the file and accept what it produces. Re-wrapping by hand to roughly the same shape would not stick: the next format run would churn the file again, and that is the problem I am trying to remove.

The formatter makes some choices here. A call with a lambda argument followed by more arguments breaks after the open parenthesis, and if the arguments then still do not fit on one line, it puts every argument on its own line. That is why `FirstAfter(Clock::now(), [](const TouchFrame& f) {...}, 2000)` breaks after the open parenthesis even when it is short. A printf whose format string is split across adjacent literals gets the whole literal group on fresh lines after `std::printf(`. Single-statement `if` and `for` bodies that overflow move to the next line without gaining braces. None of this is pretty everywhere, but the point is consistency with the tool.

I need to confirm that nothing changes meaning. Adjacent string literals still concatenate when split across lines, so every table header and message prints the same text. In the configuration test elsewhere, the `"a\xff" "b..."` pair must stay two separate literals, because otherwise the `b` would join the hex escape. Splitting them across lines keeps them separate. Include reordering only matters if a header is not self-contained. Moving `ScanWatcher.h` and `TuioBundles.h` ahead of the support headers, and `<signal.h>`/`<unistd.h>` ahead of `<atomic>` in the toolkit test, could expose a missing include. A full build will show that. The mis-indented nested loop in the scenario printer only gains indentation; its braces and logic stay the same.

The same pass has to cover the other test sources the formatter flags: the XML configuration tests, the toolkit confirmation-box test, and the scenario score printer. Otherwise the tree is still half formatted. I will not touch any logic, names or output while doing this, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour is meant to be identical. What pins that down is a clean build of all the touched test targets, a run of the existing suites showing the same results, and a second formatter run that produces no changes. For the bench specifically, the printed Markdown tables and the samples file written by `WriteSamples` should come out byte-for-byte in the same format. That confirms the split literals and format strings were preserved.